Every IPC message from a page is copied into a padded buffer before the fast JSON parser reads it. Calls that carry megabytes of base64 pay for that copy on every trip. Where the caller already owns enough spare bytes after the text, the parser should read the text where it lies, and its results should stay exactly the same.

Today parse_json always builds a simdjson::padded_string from the view, which means a fresh allocation plus a full copy of the text, and only then hands it to a per-document dom::parser. simdjson needs SIMDJSON_PADDING readable bytes past the end, and that is the only reason for the copy. I'll add a readable_past_end count that defaults to 0. When it is at least SIMDJSON_PADDING, I call parser.parse(bytes, size, false) so simdjson uses the buffer as is. Otherwise I keep the padded copy. If the fast parse fails, the general-parser fallback still runs either way. The count has to pass through parse_ipc_message and handle_ipc. The GTK backend can get it from malloc_usable_size on WebKit's string, since that buffer is probably sized for the longest UTF-8 form.

The bytes after the text are whatever the owner left there. The text has to end exactly at its length even if the tail looks like JSON. The tests should use a tail of braces, quotes, commas and a backslash. Each agreed case and each refused case should give the same result in place as copied, including "" and "{} {}". The 3 MB payload should come out intact both ways.